The main window has no working About entry: choosing it does nothing, so users cannot see the program's details or reach the download page. Separately, opening a password-protected drawing never asks the user for a password, so the drawing cannot be opened. Both should work when the main window runs.

CDrawingApp::InitInstance registers the pen-set file type. When window_ is AppWindow::Main it routes message boxes and builds the CMainFrame. No password callback is given to the drawing library at any point, so the library has nothing to ask when a drawing is protected. The frame also has no command for About. My plan is to call DWG_SetPasswordCallbackFunc(DrawingPasswordCallback) only inside the Main branch. Without a window there is nobody to ask, and the library should keep getting no password there instead of a modal popping up in a batch run. For About, I will add CDrawingApp::OnAppAbout. It returns early while CBusyGuard::IsBusy() is true, otherwise it runs a CAboutDialog parented to the main frame. The frame binds kCommandAbout to it, and the app header gains the declaration.

A library getter, DWG_GetPasswordCallbackFunc, lets a test check whether the callback was installed in each window mode. That check is probably worth adding. The on-screen test should show the About box, check that its panel is white and that the download link opens kDownloadPage. It should also run the zip password dialog, and confirm that cancelling the drawing password dialog makes the callback return 0 with an empty buffer.